Statements written with direction-marked parameters cannot be run as they are today. Here ":<name" passes a value in, ":>name" returns one, and values come back through an INTO list such as "SELECT a, b INTO :>x, :>y FROM ...". Users need to run such statements, set the input parameters by name, and read the first row's columns into the output parameters. That way existing queries work without hand-editing.

The server only understands plain ":name" parameters and has no INTO target list, so I need a pure parsing step first. It turns the statement into the text that is actually sent, with each ":<name" written as ":name" and the INTO list cut out. It also records the output names in column order. A command object can then use that to bind inputs by name (ASCII case ignored), execute, and copy the first row's columns into the output parameters. When no row comes back, the outputs keep their values. I keep the parsing separate from the command so the text rewriting can be tested without a connection.

The tests should pin the edge cases. Markers inside single-quoted strings, double-quoted identifiers and "--" comments stay untouched. A "::int" cast after a parameter survives. An identifier like into_x is not the INTO keyword. A ":>z" outside an INTO list becomes ":z" and is not listed as an output. An INSERT ... INTO is left alone. The INTO list is cut and its surrounding spaces stay, which is why the expected text contains a double space. Subqueries with inner ":<" parameters should also be covered.